The main window's first paint is slow because fonts and glyphs are loaded only when painting needs them. Start-up should load them on a background thread while the window builds and paints its first frame, so the program appears sooner. The first frame must look identical, pixel for pixel, to a frame painted with no warm-up running.

Today the main window loads every font and glyph it needs lazily, on the painting thread. A cold start therefore pays for font loading in the middle of the first paint. The layout from ui::main_window_layout already tells us up front which fonts and strings the window will use. So I want a warm-up object that takes that layout plus the shared font cache from ui::Services. It starts loading in the background, and its destructor joins the thread. The painter keeps using the same cache rather than a private copy, so whichever thread gets to a glyph first fills it and the other reuses it. That makes the cache's thread safety the real risk. Lookups and inserts need locking, and a glyph that is half built must never be handed out. Start-up code probably also needs to create the warm-up before it builds the window.

The test should pin down that the output cannot drift. It paints once with no warm-up and keeps that bitmap. Then it takes a fresh Services, keeps a handle to its font cache, and starts the warm-up on that cache. It moves the services into a MainWindow and paints while the warm-up may still be running. The two bitmaps must match in size and in every pixel. The warm-up is scoped so that it outlives the paint and joins afterwards.